The proxy dialog's source doesn't follow the project's formatting conventions, and neither do several other dialog sources. The constructor initializer sits on the signature line, one widget-creation statement runs past the line-length limit, and one continuation argument is misaligned. I'd like this file brought in line with the house style so the dialogs read consistently and a formatter check passes without noise. Behaviour must stay exactly the same.

ProxyDialog's constructor puts `: BaseDialog(parent)` on the same line as the signature. The style used across the dialogs puts the initializer list on its own indented line below the signature. The statement that creates `m_enableProxyCheckBox` through `named(...)` is one very long line. Below it, the `"basicAuthenticationCheckBox"` argument for `m_basicAuthenticationCheckBox` is indented short of the opening parenthesis of `named(`, so it doesn't line up with the first argument.

I'll move the initializer onto its own line. I'll wrap the checkbox creation so the object-name argument sits on a continuation line aligned under the first argument of `named(`, and I'll realign the basic-authentication argument the same way. These are whitespace-only edits. Widget names, texts, parents, `setFixedSize(249, 225)`, the layout order and the "shown as typed, not masked" password field all stay untouched. I'm applying the same rules the other dialogs are getting, such as ConfigureDialog, AdvertiserConfigDialog and PublisherWizard, rather than hand-tuning this file differently, because consistency is the point. No tests change. The only checks that matter are that it builds and that any existing dialog tests that look up children by object name still pass. A formatter dry run over the file should then report no differences.